The demo's procurements compute their dispatch dates with a private working-day rule: weekdays only, and a hard-coded list of eight fixed holidays. Other parts of the demo seed, such as the budget execution with its commitments bought from these procurements, probably have their own idea of which days are working days. The two can disagree, so a procurement may be sent on a day that the rest of the demo treats as a non-working day. The procurements should follow the same working-day calendar as the rest of the seed, so the generated data stays consistent.

Today this file has a free function, isWorkingDay, that rejects weekends and a static list of month/day holidays. A second free function, workingDay, steps forward a day at a time until it reaches a day that passes that test. yearBefore uses it to set p.sentOn two days after homologation when no sentOn is given. Maker is built from a bare year and scale, so it cannot reach the shared SeedContext that Procurements already receives. Because the calendar lives only in this file, it cannot be kept in line with whatever calendar the rest of the seed uses.

I want to delete the local calendar and ask SeedContext instead. To do that I give Maker an explicit constructor that takes a const SeedContext reference. It keeps that reference and reads the year and scale from it. m_firms and m_people are then built from m_scale rather than the raw parameter. This relies on m_scale being declared before both lists, which it is. Maker then gets a workingDay member that forwards to m_c.workingDay, and the lambda in yearBefore calls m.workingDay. I could move the holiday list into a shared header instead, but routing everything through the context gives one owner for the calendar.

SeedContext needs a const workingDay(QDate) method. I still have to check that it exists there, or add it, with the same forward-stepping behaviour. The reference is safe to hold because Maker is a local inside Procurements's constructor and does not outlive c. The seed must stay deterministic. A test should pin down that every procurement's sentOn is a working day by the context's rule. It should also check that the whole seed comes out the same on repeated runs.